When QUORIL_SHIM_CTRL_C is set, the shim sends the process a Ctrl-C on every qualifying write. Under Wine, a second Ctrl-C that arrives while the first is still ending the process deadlocks Wine, and the run hangs. It should behave like a user pressing Ctrl-C once.

In write, the branch taken when QUORIL_SHIM_CTRL_C is set raises SIGINT against the process and then sleeps 30 seconds. Nothing records that a SIGINT was already sent, so every later qualifying write raises another one. That can happen from another thread, or after the sleep if the process is still alive. Under Wine, a second interrupt that lands while the first is tearing the process down blocks: Wine's thread for the new console event and its process-exit path both wait on one lock. The process then hangs instead of exiting.

The fix is an atomic flag next to text_written. An exchange on it lets only the first caller send SIGINT, and it stays correct when several threads write at once. Later callers still sleep 30 seconds rather than return, so their write never completes while the process is going down. The SIGKILL path, taken when the variable is unset, is unchanged. A test should check that a program writing from several threads under the Ctrl-C mode gets exactly one SIGINT and exits, rather than hanging under Wine.